When one block of a hit ends past the point where the next block begins in one of the two sequences, the gap-closing pass gives up on that pair and leaves both blocks as they are. Rows built from the hit then start the successor from the end of the earlier block, off the successor's own diagonal, so column counts and alignments come out wrong. The overlapping successor should instead begin where the earlier block ends. If nothing of it is left after that, it should disappear from the chain. The link between the two should then describe the real remaining gap.

closeOppositeGaps walks each block b and its successor n. It clips b's length to its cut, giving a usable diagonal, and takes the end point (a1, a2). It then counts residue pairs left between that end and n's start. When that count is zero or negative it just moves on. A negative count means n starts before b's end in at least one sequence. Skipping that case leaves n's coordinates overlapping b, and whoever walks the hit later starts n from b's end, off n's diagonal. A case like an island at (0,0,60) followed by one at (58,66,62) with a cut at 60 fails this way.

The fix is to measure how far n lies behind b's end, as the larger of a1 − n->x and a2 − n->y. If that is positive and smaller than n's length, I slide n's start forward along its own diagonal by that amount and shorten it to match. If n would be used up, I unlink it, repair the prev pointer of whatever follows, and free it. I then look at b again with its new successor, because that one may overlap too. If the freed block was the last one, b becomes a plain terminal block: its length is its diagonal, and its link kind and cut are zeroed. I prefer trimming n to shortening b, because b's cut already fixes where b's diagonal stops.

After trimming, the pair count is always zero. The link between b and the moved n must still be recomputed, since the old cut no longer matches. The gap-placement code at the end of the pairing branch does exactly that work, so I move it into a small helper and call it from both places. One more thing has to change: a block can now be freed inside the loop, so the loop can no longer step with b = b->next in its header. Each path sets the next b itself.

A test should build the overlapping case above. It should check that the successor becomes (60, 68, 60), and that counting the hit's columns gives 120 matches, no mismatches, and a single gap of length 8.